The main window reads and fully decodes the table background into a pixmap while it is being constructed. This is probably the costliest picture at startup. The background should be ready to paint without that up-front decode, and a missing or broken background file should still be reported.

Today the MainWindow constructor fills m_backgroundPicture by calling loadPicture on the tableBackground interface picture. That reads the file in the format its extension names and throws PictureLoadError if it cannot. paintEvent then draws that QPixmap at the origin. The code already suggests an alternative: the DeferredPicture used for m_aboutLogo. It is a poor fit here. The background is painted as soon as the window is first shown, so deferring the decode only moves the cost to the first paint.

Instead I will hold the background as a MappedPicture built straight from the path, and paint m_background.image() with drawImage. The header needs ui/mapped_picture.h, and the member's type changes there. I still need to check how MappedPicture reports a missing or unreadable file, so that startup failures surface as they do now. That failure path probably goes through PictureLoadError. I also need to check whether drawing a QImage on every paint costs noticeably more than drawing the pixmap did.

A test should pin three things down: the window still constructs with the background, paints it at the origin, and reports a missing background file.